When we add EXIF to a JPEG that has none, such as an old Canon PowerShot A5 photo that keeps its camera data in a CIFF block in an APP0 segment right after the JFIF header, the new EXIF segment goes straight after JFIF. That puts it between JFIF and CIFF. Readers look for CIFF right after JFIF, so exiftool then reads fewer CIFF values from the saved photo. Adding a keyword tag or setting the Artist from the property dialog should keep every CIFF value readable and add no new validation warnings. The new EXIF should sit after the leading APP0 segments, as exiftool puts it.

Today PutExifBlock, for ExifPlacement::InPlace, starts the insertion index at 1 when the first head segment is a JFIF APP0, and at 0 otherwise. It then scans the head segments, and if one is already EXIF it moves the index there. So a file with no EXIF gets its new segment right after JFIF, or first. That is fine for a plain JFIF file. It is wrong for a file whose camera wrote more APP0 segments after JFIF. Canon's CIFF sits in such an APP0 on the PowerShot A5, and the new EXIF pushes it away from JFIF, where readers expect to find it.

The fix I want is to start the index at 0 and step past every APP0 segment the head begins with. That covers JFIF, JFXX, CIFF and any other camera APP0 without naming each signature. I could instead match only CIFF, the APP0 segment that starts with "II". But that keeps a special case, and the general rule of "after the leading APP0 run" matches where exiftool places EXIF. With that loop, the jfifFirst test no longer decides the InPlace position. The variable stays, since it probably still matters for the First and FirstWithoutJfif placements, and I need to check that it still has a use there. The loop that moves the index to an existing EXIF segment stays as it is, so files that already have EXIF keep it in place.

Edge cases: a file with no APP0 still gets EXIF first. A file whose first segment is APP0 but not JFIF now gets EXIF after it, where before it went first. I think that is the better place, because exiftool also writes after APP0. An APP0 that comes after some other segment does not count, because the loop stops at the first segment that is not APP0. The header comment describing ExifPlacement has to change to say "after the APP0 segments the file starts with" instead of "after a JFIF header that comes first".

For the test, I build the photo from exiftool's own Canon sample. I keep SOI, the JFIF and CIFF APP0 segments, the non-APP segments, and the scan up to EOI, and drop the other APPn segments so there is no EXIF. I check that the original has at least 40 CIFF lines in the metadata dump and no IFD0 lines. Then, for both writers (adding a keyword tag and setting Artist), I copy the file and write to it. I check that the CIFF lines are exactly the same as before and that the writer's own IFD0 line appears once.

Last, I compare validation warnings against the original's. The only new warning I allow is the known minor "Unknown IFD0 tag 0xcf61" that the keyword tag brings. The test skips when exiftool is not installed, because it needs exiftool's sample and its readings.